The fake site used in the send tests always serves the captcha image at once. That leaves no way to test what happens while the captcha is still loading. It should be possible to make /captcha.png answer late, so that slow-captcha behaviour can be exercised in tests.

FakeSite has switches that shape its answers, such as RedirectLoop, ResetAfterAnswer and CaptchaAsHtml. The /captcha.png handler checks the session and the referer, then answers at once with either an HTML page or a PNG. There is nothing to slow it down. I am adding an int field, CaptchaDelayMs, that defaults to 0, so existing tests keep their timing. The handler sleeps for that many milliseconds with std::this_thread::sleep_for, which needs <thread>.

I put the sleep after the 403 check. A rejected request stays fast, and only a real captcha fetch is delayed, whether it returns HTML or a PNG. The server probably handles each connection on its own thread, so blocking here only stalls the client being tested. That is worth confirming. A test that uses this will likely set up the after-send hook on its own and start Send with a captcha delay. That is probably why SendTest is splitting RecordAfterSend out of its helper. The test should pin down how the send behaves before and after the delayed captcha arrives.